Two dialogs fill a widget's background with a colour using the same four lines of palette code. ViewControl keeps a private helper for it, and Colorset's setbox repeats the code inline. The duplication invites drift, so I want one shared way to paint a widget's background from an integer colour, with no visible change in behaviour.

Right now ViewControl has a file-local setbackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to pui::toQColor(color), applies the palette and turns on autoFillBackground. onPreviewClicked uses it to highlight the chosen preview box in s.colors.colview and grey out the others with kGrey. Colorset::setbox does the same steps by hand on colorBoxes[i]. Both already depend on pui::toQColor, so the natural home is next to it in the pui colour helpers. I'll add a setBackground there, declared in the header with a forward-declared QWidget so callers don't pull in extra Qt headers. I'm choosing this over promoting ViewControl's helper into some dialog-specific place, because Colorset needs it too.

After that, both dialogs call pui::setBackground and drop their QPalette includes. Other files might still use the palette code inline, and a grep should find them. It's a pure refactor. A test should check that the widget's Window palette colour matches toQColor and that autoFillBackground is true.